Several codec tests, the G.726 ones among them, copy the whole per-frame encode or decode loop by hand just to change one field of the codec state before each frame, or to look at it. These copies are long, they drift from the shared stream helpers, and the point of each test is hard to find. The shared helpers should let a test touch or record the codec state before every frame. The G.726 tests should then become short and say only what they check, with the same coverage: exact G.191 vectors, spandsp agreement with saturation, MSB repacking, and the rule that the rate does not depend on the stored bits.

The G.726 file has four tests, and the heaviest is RateComesFromTheIdentifierNotTheStoredBits. For each rate and for the bits values 0, 7 and 0xFFFF, it resets its own encoder and decoder, writes the value into enc.g726.bits and dec.g726.bits before each frame, encodes from pcm.data() + 480 * f, trims the frame, compares it with the reference frame, and decodes it into a slice of a buffer. That is encode_stream and decode_stream written out again, with a single line of state tampering added. The transcode and IMA ADPCM tests do the same thing with adpcm.predictor and step_index. The cause is that the helpers offer no way to act on the state between reset and each frame.

So the helpers get a callback. encode_stream and decode_stream each take a const Hook & and call hook(state) just before ZK_VOICE_EncodeFrame or ZK_VOICE_DecodeFrame. Existing callers still pass no hook, so the declaration probably needs a default that does nothing, and I need to check that. With the hook, the bits test is two expectations per value: a lambda sets s.g726.bits, and the encoded frames must equal the plain frames and the decoded samples the plain samples. I pick a hook over a per-frame callback that owns the whole loop because the only thing that varies is the state before each frame. The same hook also lets the transcode test collect s.adpcm per frame. One small difference: the new decode runs on the reference frames and not on freshly encoded ones, but those are asserted equal anyway. The new comment says the field is overwritten before every frame, which is what the hook does.

The other tests just get tighter. In the spandsp test, the encoder and decoder were each made once and used once, so I can build each as a temporary inside the g726_encode or g726_decode call; it lives until the end of that full expression. The saturation loop now adds one for each mismatch and asserts that every sample either matches or is 32764 or -32768, with the index in the message. The rule that a kbits >= 32 run must saturate at least once becomes a single EXPECT_TRUE(rate.kbits < 32 || saturated > 0). In the packing test, the LSB frame moves into the comparison and rate.kbits goes into the failure message instead of SCOPED_TRACE. The ASSERT on the decode call then loses its rate label, which I accept.

In the conformance test, the two asserts become one, and the conversion becomes std::transform with a lambda that passes the word to expand. The old code cast each word to uint8_t first. I need to check that expand takes a uint8_t, so the implicit narrowing keeps only the low byte as before, and that <algorithm> is included. The Rate and rates declarations just get a more compact layout.

Other edits in the same spirit: the shared utility file gets the hook and its type, the transcode test rebuilds its by-hand path as decode_stream into encode_stream while capturing adpcm state, and the IMA ADPCM tests drop their hand-written loops.

What must stay pinned down: every G.191 reset vector matches bit for bit; codes and samples equal spandsp at every rate in both packings, with differences only at the two saturation values and saturation actually reached at 32 and 40 kbit/s; MSB decoding repacks the payload in place into the LSB frame; and overwriting bits before each frame changes neither the frames nor the decoded samples.